When a sheet window reopens from an absurd stored size, such as tens of billions of twips for the height, it can come up tiny instead of as large as the screen allows. The converted size overflows before it is limited. Separately, the rule that keeps a window wholly on its screen's available area cannot be checked except through a real window on a real screen. That rule moves the window as little as needed, shrinks it when too large, and never below its least size. I want absurd stored sizes to give a screen-sized window, and that rule to be verifiable directly.

Today `placeBy` calls a file-local `keptOnArea(QWidget&, QPoint, QMargins)`. It finds the area under the framed rectangle and resizes the window in place when it is wider or taller than the room left after the frame. It then clamps the frame's top-left so the outer rectangle fits, falling back to the area's left and top edges when it cannot. Because it resizes the widget as a side effect and asks for the live screen, the only way to test it is to open a window. The widget's own minimum size silently decides what happens when the window cannot shrink enough.

I will make it a pure function of the wanted inner rectangle, the frame, the area and a minimum size, and declare it in the header beside `centredInnerPosition`. `placeBy` builds the wanted rectangle from `rule(frame)` and the window size, looks up the area with `areaUnder` on that rectangle plus its frame, and passes `window.minimumSize()`. The size is bounded to the area shrunk by the frame, then expanded to the minimum. The minimum therefore wins, and a window larger than the area keeps its top-left corner on it through the existing `std::max` fallback. I am not keeping the resize-then-read-back approach. A pure function is testable, and it states the minimum rule instead of leaving it to Qt.

The tiny window comes from `Form8::Form_Load`'s `storedPixels`. It rounds `twips / twipsPerPixel` and converts that to `int` before clamping, so a huge value can wrap and end up clamped to 1. I will clamp in `double` first, between 1 and the largest allowed, and round afterwards.

The tests should fix an area of 0,30 at 1280×994 with a 4, 24, 4, 4 frame. On the area, the rectangle is unchanged. Far left and above gives 4,54. Far right and below gives 876,720. Too large gives 1272×966 at 4,54. A minimum wider than the room gives a 1500 width kept at 4,54. The form test should also check that a stored size beyond the screen opens exactly the area's size, and that the others keep their expected size. I will also write the stored values in the existing tests as large whole numbers without exponents.